When a cashier disburses a group loan, the lookup fails and the cashier is told the loan is not found. Group loan references contain blanks, as in "G0300 GIRASOLES", and only part of the reference is used. Any loan, individual or group, chosen from the list should be found by its whole reference.

CompletaDispersionIndividual takes the text of the chosen loan item and searches LeePrestamosPorDispersar for a matching reference. Today it cuts that reference with AntesDelBlanco. Judging by its name, that probably keeps only the text before the first blank. An item such as "G0300 GIRASOLES 3,500.00" would then be searched as "G0300", and the loan "G0300 GIRASOLES" never matches. The item is reference, a blank, then the amount. MontoDeElemento already takes the text after the last blank, so the right complement is the text before the last blank, with trailing blanks trimmed.

I'll add ReferenciaDeElemento next to MontoDeElemento. It uses BeforeLast(' ') when the item contains a blank and otherwise returns the whole text. It won't rely on BeforeLast's behaviour when no blank is present. The declaration's comment should say "whole reference". Tests should cover:
- a group item with internal blanks, found and disbursed;
- an individual item, still found;
- an item without a blank, returned unchanged.